The PE image fuzzer has fallen behind the reader. It never checks that a forwarded export's target text lies inside the file's bytes. It also does not push every exported name back through the export lookup. Malformed forwarders or out-of-order name tables could slip by without the fuzzer noticing.

Right now the fuzzer checks that each imported entry's name lies inside the bytes. It calls pe_image_exports on each entry only for the side effect and ignores the result. For exports it checks that each text in export_names is inside the bytes, and it treats the table as plain strings. The reader is changing. Exported names are now pe_export_name records with a function index, kept in byte order whatever order the table holds them in. The image also records export_start and export_end so that forwarders can be told apart. The fuzzer has to follow that shape, and it should exercise the new forwarder path.

I'll call pe_find_export for every import entry and abort if the result is pe_export::forwarded with forward text outside the bytes. I'll also run every exported name back through the same search, using {name.name, 0} as the entry. That lookup matters because the names are re-sorted, and a search over a table whose order doesn't match its data could miss or misread. The exact declaration of pe_find_export, and what an ordinal of 0 means to it, still need a check in the header.